The sweep charts (other charts, fixed/total/operating cost charts, minimum area) accept a point count of 0 or 1 from their dialogs. The result is an empty, useless chart that replaces whatever was shown before. Such counts should be refused with a warning, leaving the current chart and view untouched. The ring cost chart has a related gap: when no shifted heat flow calculates, it gives no useful explanation. The user should be told why it failed.

Today ComandoGrafica reads the range with LeerRango and then calls ConstruirGrafica or GraficaPersonalizada with whatever d.puntos the dialog returned. Some dialogs accept 0 points and the area dialog accepts 1, so the chart is rebuilt with nothing to draw and Fijar switches modo anyway. A line needs two points, so I add a small member, PuntosValidos, declared next to LeerRango. It warns with kMsgPuntosGrafica through the UI port, or DefaultUiPort when the document has none. I chain it after LeerRango, or call it alone where there is no range, so each branch returns before touching grafica_ or the mode. I check in the view rather than tightening each dialog, because several dialogs share this path and the view is where the chart is replaced. For the ring-cost branch, GraficaCostesAnillo would report failures and a reason. If every swept point fails, I warn with kMsgAnilloSinPuntos plus the trimmed reason and keep the view as it was.

Tests should go through every affected command with counts below 2 (from each dialog's own minimum). Each should give exactly one warning, leave the mode unchanged and leave the chart points unchanged. Counts of 2 or more should draw a non-empty chart in the expected mode. A seeded random sequence of commands would catch state leaking between runs.